The web page and support mail labels in the main window's lower bar are meant to show the addresses configured in the INI file (PaginaWeb and CorreoSoporte under General). On a fresh start they keep their default texts, such as "Página web", because the window is built before the start-up knows which INI file to use. When the addresses do appear, they are longer than the defaults, so the bar has to grow with them instead of the labels overlapping. Users should see the configured addresses after start-up, laid out side by side.

Right now `crearOpciones` reads PaginaWeb and CorreoSoporte from `FicheroIni` while the window is being constructed and overwrites the texts of labels 120 and 121 only if the values are not empty. `crearBarraInferior` then places the lower-bar labels once. Each label in `kBarraInferior` is sized with `adjustSize`, moved to the running left edge at 7965 twips, and, except for the last, followed by a new "|" separator label. The problem is timing. The INI file is named during start-up, which probably happens in or before `Activar`, so a freshly built `Principal` reads from an INI path that is still empty and keeps the default texts. Even if the read happened later, the layout was computed for the old widths, and a long URL would run under the mail label.

I will split this into two steps. Reading the addresses moves out of the constructor path into a `mostrarEnlaces` method, which `Activar` calls before `mostrarPathDatos`, once the INI file is known. The positioning loop moves into `colocarBarraInferior` so it can run again whenever label texts change. The obvious alternative is to rerun the whole of `crearBarraInferior`. That would create a fresh set of "|" labels each time and leave the old ones behind. So the separators are created once, kept in a `barras_` member (one fewer than the number of bar labels), and only moved on each layout pass. Inside the loop a separator is moved after label i only while i is below `barras_.size()`, which keeps the last label without one, as before.

Some edge cases. If either INI value is empty, that label keeps its default text, and laying out again does no harm. `Activar` may run more than once, and since `colocarBarraInferior` only sizes and moves existing widgets, repeated calls are idempotent. `crearBarraInferior` still calls the layout once at construction, so the bar looks the same as before until start-up supplies the addresses. The header needs declarations for the two new methods and the `barras_` list.

The test should build the window with `FicheroIni` cleared and an installation whose INI sets both addresses. It should check that label 120 still reads "Página web" before start-up, and that after `Arrancar` labels 120 and 121 carry the configured web address and mail. To pin down the relayout, it should assert that label 121 starts to the right of label 120's right edge, and that no unscripted dialog appeared.